The Cipher class mixes naming styles in its public interface, which makes it awkward to read and use. `Text` is overloaded as both getter and setter, so it is hard to tell at a glance whether a call reads the text or replaces it. `KeyString` sets the key but its name does not say so, and `DoXor` is vague. Meanwhile `keystreamState`/`setKeystreamState` already use lowerCamel with a `set` prefix. The free `Hash` function also follows the old style.

I want one consistent style across the cipher and hash interface, with every caller updated. Behaviour must stay exactly the same.

Right now `Cipher` has `KeyString(string_view)`, which stores the key and calls the private `SeedFromKey`. It has a pair of `Text` overloads: one takes a `string_view` and assigns it, the other returns a copy. Then come `DoXor`, `Stretch`, `Shrink` and `TakeText`. Next to them sit `keystreamState` and `setKeystreamState`, which are already lowerCamel with an explicit setter. So the class speaks two dialects. In the tests, a line like `dec.Text(enc.Text())` reads poorly because the same name does two different jobs. The free function `Hash` in the grize namespace has the same PascalCase problem.

I'll adopt the style the keystream accessors already use. That means `setKey`, `setText` and `text`, with `xorKeystream` for the XOR step, `stretch`/`shrink` for the armour, `takeText` for the move-out, and `seedFromKey` for the private step. Free `Hash` becomes `hash`. `xorKeystream` says what the call does: it XORs the text with the next keystream bytes and advances the generator. Parameter names such as `sKeyString` and `sA` get plain names at the same time.

I'm considering keeping the old names as forwarding wrappers, perhaps deprecated, so callers can move over gradually. But every caller I know of is in this project: the hash code, the tests, the benchmarks and the streaming file code. Leaving aliases would keep the double surface this rename is meant to remove. So I'll rename outright and fix every call site in one go. The compiler will flag anything I miss. `TakeText` is used by the streaming file code, so that still needs a look when I update callers.

Nothing about behaviour should move. `setKey` must still reject over-long keys with error 6 through the same path. `kMaxKeyLength` stays 32766, and the 32767 check in the seeding code is untouched. Successive `xorKeystream` calls must still continue the keystream, and an empty text must still draw nothing. `shrink` must still fail with error 5, "Invalid procedure call or argument", on an empty text or a data character below 59, and leave the text unchanged when it does. `stretch` output must keep the length `len + (len + 2) / 3` and stay within codes 59..122. The one wrinkle is the header comments. They mention `DoXor` and "Undoes Stretch" by name, as does a comment in the kernel test, so I'll update those so they don't point at names that no longer exist.

Besides the header and the implementation, the rename reaches the hash implementation, the hash tests (including the `using` declaration), the in-memory encrypt and decrypt benchmarks, and the kernel comparison test. That test drives `Cipher` alongside the fast kernels and checks that their bytes and keystream state agree. The comment inside `seedFromKey` about 16-bit lengths also reads better rephrased in plain terms while I'm there.

For the tests I'm changing call names only, no expectations. The cipher tests should still pin down several things. They should reproduce the reference keystreams and show that a new object has empty text. They should round-trip XOR for key lengths and text lengths up to 300, and show that split XOR calls match one whole call. The key-length limit cases should still raise error 6. The armour tests should still cover the worked examples, the round trip and alphabet bounds, odd shrink lengths, and shrink failures that leave the text as it was. If those pass unchanged apart from the names, along with the hash reference digests and the kernel agreement test, the rename has not altered behaviour.